vantrel-decode handles several command-line cases badly. A `--show` or `--tlm` number past the last loaded frame is not refused up front. Exports can silently overwrite files they did not write, for example a SatNOGS recording named like the telemetry CSV. `--json` and `--show` can be given together, and one of them quietly wins. A usage error dumps the whole help text onto stderr. There is also no way to learn which day texts `--day` accepts. I want these cases refused or kept safe with a clear message, and I want a `--days` listing, so that a run never destroys data or does something other than what was asked.

Today `ParseOptions` accepts `--show` only when the number is at least 1, and nothing checks it against the batch. `--tlm` gets no upper bound there either. The frame count exists only once the files are loaded and the day filter has run, so a parse-time check cannot catch a number past the end. What `PrintFrame` or the telemetry report then does with such a number probably ranges from printing nothing to writing a report for a frame that does not exist. `main` picks what to print through an if/else chain, `--json` before `--show`, so giving both drops one silently. On a parse error it prints the error and then the full `kUsage` to stderr, which buries the one useful line.

I will keep parsing purely syntactic. `--show` only needs to be a count. A new `CheckFrameNumbers(options, frameCount)` returns an empty string or a refusal, and it covers both `--show` and `--tlm`, with the range 1..frameCount in one place. `main` calls it after the day filter, so the count it sees is the batch actually used. It calls it before any export, so a refused number leaves nothing written, and it exits with status 1. The message should name what was loaded. It needs wording for zero frames ("the loaded files hold no frames"), for one frame ("1 frame, frame 1"), and for "N frames, numbered 1 to N". A `--show 0` that parsing used to reject now reaches this check and gets the same explanation. `--wod` and `--hrd` set numbers stay with their exports, which already check them.

`--days` prints the items of `session.view.Combo1`, one per line, since those are the texts `--day` matches. `--json`, `--show` and `--days` each choose what goes to stdout, so parsing refuses any two of them together. Summing the three flags is the simplest test for that. On usage errors I will print the error plus a short `kUsageHint`, and keep the full text for `--help` on stdout with status 0. The usage text gains the `--days` line and two notes: frame numbers past the end are refused, and exports never replace a file they did not write.

That last rule lives in the export code. `WriteOrbitSetFile` now takes the session, folder, file name and header. It keeps a file lacking that header and writes to the next free name instead, such as `vantrel2_wod-export.csv`. Because only that case sets `Text4`, `main` stops printing a fixed "has been written" line for WOD and HRD and prints `Text4` instead. I still need to check that `Text4` holds the plain result line in the ordinary case too. Otherwise that printf shows an empty or stale line.

Tests should pin several things. A binary input whose `pass1.csv` neighbour is a SatNOGS file keeps that file byte for byte. The CSV goes to `pass1-telemetry.csv`, and stdout says so before the summary. The orbit failed-write test must drop its folder-in-the-way case, since a directory under the name now likely triggers the alternate name. It should seed the earlier HRD file with the real header so the disk-full case still covers an overwrite, and it should check that `Text4` stays empty on failure. I would also add CLI tests for each frame-count message and for the mutually exclusive flags.